The Kubernetes pod and configmap drivers each carry their own near-identical test harness for their manifest views: the same case shape and the same check against the view builder. With a workload driver on the way, that would become a third copy. I want one shared harness that every driver's view tests use, so a case reads and is judged the same way for every driver.

Right now the pod view test defines its own `Case` (what, doc, rows, bytes, error) and a `Check` that calls `buildPodView`. On failure it asserts the exact error text. On success it always appends a "[manifest]" json row sized to `driverlib::TrimmedBytes(c.doc)`, compares the rows, and checks the "[manifest]" bytes plus only the children named in `c.bytes`. The configmap test has the same struct but a slightly different `Check`. It appends "[manifest]" only when the trimmed document starts with '{', and it compares the whole children map against `bytes`, so a row not listed must serve nothing. The copies already drift, and the new `k8s_workload_driver`, now wired into the kinds and entries tables, would add a third.

I will move the case type and the checking logic into a driverlib testing header. Each test then aliases `Case` to the shared type and reduces `Check` to a one-line call that passes its builder. That is better than patching the two copies to match, because it keeps them from drifting again. The two copies disagree, so I have to pick one rule. The configmap rule is stricter and handles documents that are not objects, but pod cases that leave some served rows out of `bytes` would then fail. Each pod case still needs a look, and any that rely on the looser rule must list those bytes. The existing pod and configmap view cases, error paths included, should pass unchanged through the shared check. That shows it keeps both drivers' behaviour.